Two problems need fixing in launchers. First, the LAUNCHSTAMP_TRACE=1 output can print control characters from command-line arguments, environment values or the script exactly as they are. A newline in an argument then produces what looks like a separate trace line, and an escape sequence in a variable is sent to the terminal. Each traced value should stay on one line, with control characters shown escaped.

Second, a launcher started by a relative name on Linux, where /proc cannot tell it where its file is, should still expand <launcherDir> to an absolute folder.

Trace output is only useful if each line is a faithful record of one step. Today the trace writer copies a prefix into a 2048-byte buffer and formats the message into it through formatList. It is probably passing values through as raw bytes. An argument such as "x\nlaunchstamp: exec /opt/evil" would then print a line that looks like a real exec step, and a variable holding ESC[2J would clear the screen. I want the escaping in the one place where the text is formatted, so that every %s reaching a trace line is covered. That is better than having each caller clean its own values. Newline, tab and ESC should appear as \n, \t and \x1b.

The test builds a launcher whose script runs addPath $LS_P ; x and then execs the child. It sets LS_P to ESC[2J followed by a tab. It checks that the traced assignment reads LS_P=\x1b[2J\t;x on one line, and that no raw ESC byte appears anywhere on standard error. On non-Windows targets it also passes the forged argument. It checks that the argument appears escaped inside its brackets, and that no real newline is ever followed by the forged text.

For <launcherDir>, the launcher probably relies on /proc to find its own file. When /proc is unavailable and argv[0] is "./launcher", the folder could come out relative. I will make the fallback that uses argv[0] join the current directory onto it.

The test runs the launcher under unshare -m with an empty tmpfs mounted over /proc and the working directory set to dir_. It expects the child's arguments to be [./launcher][dir_/app][typed] and standard error to be empty. The test needs root and unshare, cannot run on Windows, and is skipped for sanitized builds because the sanitizers need /proc.